The test sources no longer match the project's formatter style. Some files keep short helpers such as page_up on a single line, some calls, conditions and initializer lists run past the column limit, and a few statements are wrapped by hand in ways the formatter would not produce. Running the formatter on these files rewrites them, so a format check fails and unrelated edits pick up noise. I want the test files brought to exactly what the formatter produces, with no change to what any test checks, so that later changes show only real edits.

The image-layout test file works, but its layout is out of step with the formatter. page_up is a one-line function body. The conditional that computes the expected section address in expect_layout is broken after the equals sign, with the ternary indented under it. The Alignment loop in RamForecastHeaderAndSections packs its initializer list in a way the formatter would wrap differently. The PT_LOAD check in RamForecastSegments and the objdump listing line in EveryImageIsSelfContained both run past the column limit. None of this affects behaviour. It only means the formatter wants to rewrite the file.

Judging by the other test files that need the same treatment, the configuration puts every function body on its own lines and keeps lines within a fixed column limit. The layout helper header, the string-routine tests, the stream-writer tests and the syscall-wrapper table all show the same pattern. The cleanest fix is to run the formatter over all of them together rather than tidy one file by hand, so the result is reproducible and a later check stays clean.

The one place I slow down is the pkgmeta expectation in RamForecastRecordsByteForByte. That literal is written as two adjacent pieces, "…ram_forecast\0" followed by "3\0\0"s, on purpose. If they were joined, the \0 before the 3 would be read as an octal escape that swallows the digit, and the expected bytes would silently change. The formatter keeps the two pieces as separate literals and only puts the second on its own line, which is fine, because adjacent literals still concatenate. I check that the pieces stay separate and that the s suffix stays on the last one.

The long PT_LOAD check sits under an unbraced if. Rather than let a wrapped statement hang off the condition, I give it braces so the body reads clearly. The formatter probably would not add them by itself, since a wrapped for body in the stream-writer tests stays unbraced, so that is a hand choice limited to this file. Everything else is whitespace and line breaks: the names, values, comparisons and messages in expect_layout, the alignment table and the vector-instruction regex all stay exactly as they are. In the syscall-wrapper table, the long entries are split one field per line, while short entries stay on one line. That is what the formatter does with braced lists once they overflow, so I accept it rather than fight it.

The other files need the same pass. That covers the layout header's page_down and page_up, as_int, text and raw in the string tests, standard in the stream tests, and the long EXPECT lines in both. The new machine-fault test should already follow this style when it is added, so the formatter leaves it alone too. I avoid touching anything that changes a token, so constexpr, types and the uint64_t mask in the header's page_up stay the same.

No new test is needed, because nothing observable changes. What matters is that the full suite compiles and passes as before. The byte-for-byte record test is the one most likely to catch a mistake, since a merged string literal would change its expected bytes. Running the formatter's check mode over the tests directory should then report no differences. That is the real acceptance condition for this work.